Star markers cost more to draw than they should. Each facing disc is a centre plus eight rim points and eight triangles, yet most markers are only a few pixels wide on screen. The markers should take far less geometry while still showing the same octagonal outline of the 8-segment sphere. The header's promises should describe how the disc and the mesh buffers actually behave.

Today `unitDisc` puts every vertex at the centre, with its offset in the normal: one centre point and eight rim points, fanned into eight triangles. `facingDiscMaterial`'s vertex shader turns the disc across the line of sight, and the pixel shader only writes the colour. For markers a few pixels wide, that vertex and triangle count is wasted. Cutting the rim to three or four points would change the outline. Instead I draw one triangle whose inner circle has radius 1, so its corners sit at radius 2 and the octagon fits inside it. The pixel shader then discards whatever lies beyond the octagon's apothem, cos 22.5°, across each pair of opposite edges. The unscaled offset also goes in the texture coordinates and is passed through a varying. That way the test runs in unit space however the shape is placed. The octagon's corners lie on the axes and the diagonals.

The header has to match. The disc comment now describes the single triangle and the texture coordinates. The material comment can no longer claim "a tenth of the sphere's triangles". The buffer comment should state the 1024-point limit the mesh builder probably now uses; I still need to check its splitting code. Tests should pin down that `unitDisc` has three vertices and one triangle, that each texture coordinate equals its vertex's offset, and that the inner radius is 1. They should also check that no built buffer holds more than 1024 points.